Trimming a clip that is an MPEG transport stream starts the pictures late: the seek lands near the cut, and the pictures begin at the next key frame, after the cut. Cuts should start within a frame of the asked time for transport streams, as they already do for MP4, and tests should check this.

The counter-clip decoder that reads each picture's number lives as a private helper inside the trim test file today. It runs ffmpeg to scale every frame to 160 by 16 grey pixels and reads ten 16-pixel blocks on the middle row, a bright block being a set bit. A new test for cuts on a transport stream, and probably other tests, need the same reading. So I move it into the shared test helpers beside greyPicture and decodeErrors, taking a filesystem path, and declare it in the header with a note that it reads counter clips made by make_media.sh. I keep the function as it is: the same ffmpeg arguments, the threshold of 128 and the ten bits lowest first.

The fix itself is in InputFile::cutAt, which seeks and then steps back until a key frame at or before the cut. To test it, TrimCase gains a clip field that defaults to counter.mp4. A case on counter.ts then checks that the first picture number lies within one frame of the 2.5 s cut.